The header comment of the two-plug-in-files test still says each file's copy of the editor's X code chains its own process-wide I/O error handler onto earlier ones. The comment should state only the guarantees the test checks, so it does not mislead readers.

The comment now describes a mechanism as well as the outcome. It says each file's copy installs its own process-wide I/O error handler, chained to the ones before, plus hooks for failed requests on its editors' displays. It ends by promising that the handler Xlib calls never lies in an unloaded file and that the chain never turns back on itself. The neighbouring test comments are being reworded the same way. The hold helper now says a plug-in file "would" call the exported setters, and the threaded test no longer talks of one file's handlers being set over another's. So the editor probably no longer relies on a chain of process-wide handlers, and describing one here would be wrong. I still need to check that against the editor's code.

I keep the parts that still hold. Two files share one host, each with its own copy of the X code and its own editors' connections. For any order of opening, closing and unloading, a failed request or broken connection of the host's own still reaches the host's handlers, and the editors' troubles never do. The test body itself stays as it is.